Exporting large drawings to SVG is slower and uses more memory than it needs to. Mapping a path through a transform always copies the whole path, even when the caller's path is a temporary. Building path data also creates many short-lived strings and keeps regrowing the output buffer. The wanted outcome is export that avoids this needless copying and allocation, while the written output stays byte-for-byte the same.

Right now `transformed` takes the path by const reference, copies it into a local, and maps each anchor's point and both handles in that copy. Callers that pass a freshly built temporary still pay for a full copy of every subpath. If I take `PathGeometry` by value instead, a temporary moves in and is mapped in place. An lvalue caller still gets its copy, just made at the call site. So existing call sites compile unchanged. The header comment should say that a temporary is not copied.

In `writePathData`, each coordinate goes through `floatText`, which returns a string that is appended and then thrown away. I'll switch to `appendFloat`, which writes straight into `out`. I'll also reserve room up front by counting anchors across subpaths, at roughly 48 bytes per anchor, which is about three points of a cubic. That is only a guess, so shorter output is fine. I still need to check that `appendFloat` produces exactly the same text as `floatText`. A test should compare `writePathData` output before and after the change, and confirm that `transformed` gives identical results for both lvalue and temporary arguments.